The program decides where to keep its work file, mail.ini, by checking whether it can write to its own folder. As a result, an installed copy whose bin folder happens to be writable, such as one run as root or one under a user-owned prefix, drops mail.ini and a probe file next to the executable.

Installed programs should always keep mail.ini in the user's data folder. The build tree, and a standalone copy that already keeps its mail.ini beside it, should go on using that file.

Today `WorkFile::defaultPath` returns the mail.ini beside the executable whenever that file exists and is writable. If the file does not exist, it opens a `QTemporaryFile` in the folder as a probe and uses the folder if the probe opens. This test is too weak. It cannot tell a development build from an install prefix, so a writable prefix or a root run makes the bin folder the home of the user's data. A mail.ini that a root run left under a prefix would also be picked up and written again whenever it is writable. I replace the probe with facts about the layout. A marker file, named by `KORVANTA_BUILD_TREE_MARKER`, marks the build tree, and there the file beside the executable is always used. Outside the build tree, an install prefix shows itself by `../share/korvanta`. Only when that is absent, and an existing mail.ini is a writable regular file, is the file beside the executable kept. Everything else falls through to `$XDG_DATA_HOME/korvanta`.

This changes behaviour on purpose: a fresh standalone copy with no mail.ini no longer creates one beside itself. The build system must put the marker in the build output, and I still need to check where that macro is defined. The screenshot tour should no longer borrow the real work file; it should use a scratch folder, and its caller needs updating to match. Tests should pin down four cases: the marker wins, a prefix with share/korvanta ignores an existing mail.ini, a standalone folder with a writable mail.ini keeps it, and a missing or read-only file falls to the data folder.